The model database code that prompts for a file name reaches straight into the command layer's input routine, and it also pulls in headers from the command, plot and model-query parts. The database cannot be built or linked on its own, and the layers depend on each other in both directions. The database should depend only on the runtime and its own headers. The name prompt must behave as before when the command layer is present, and simply give up cleanly when no input routine is available.

Today askName loops on a prompt and calls GETINP directly with echo 2, list mode -5 and a 50-character answer. It treats kInputCancelled as giving up and kInputEmpty as a reason to ask again. That one call is the reason for including command/getinp.h. The other includes, nxttkn, geosta and pltpar, come from the command, model-query and plot directories, even though this file only needs their shared state. Moving GETINP down is not practical: it saves and restores gParseSwitches and SYNSTA.active and leans on the command line parser.

So I will have the database reach the parser through a hook table, PRSHOOKS, declared in modeldb/parser.h along with the input result codes. The command layer fills it with GETINP where GETINP is defined. askName calls PRSHOOKS.answer with the same arguments. When the hook is null it returns false, as a cancel would, so a build or test without the command layer never spins on the prompt. Because the table is initialised with a function address, it should be set before any prompt runs, but that still needs a check. The relocated headers now live under runtime/ and modeldb/, and every other includer of the old paths needs a look so nothing still points at command/ or plot/.

Tests should pin these cases down. A null hook makes askName return false. A stub hook that answers cancelled also gives false. A stub that answers empty once and then gives a name is asked again, and the name comes back exactly as typed, with case kept.